On a very large floor, a live board page never settles. Its first whole board is bigger than what the server lets wait for one page, so the next small update gets the page closed. It reconnects, gets the whole board again and is closed again. A page must always be able to receive one whole board, and only a page that really stops reading should be closed. The tests also need to follow the corrected average handle times in the desk figures and the day sheet, and to check that the call log export keeps to one team.

Right now BoardHub::send closes a socket when bytesToWrite plus the new message would exceed MaxUnsentBytes, but only if something is already waiting. The first snapshot therefore always goes out on an empty buffer. If that snapshot alone is larger than MaxUnsentBytes, though, it is still flushing when the next broadcast arrives. The check then trips, and a page that reads perfectly well is closed. On a floor of many thousands of desks this means a reconnect loop and a board that never shows.

I want the bound to sit on top of the last whole board the page was sent. So each client keeps the size of its latest snapshot, and the close test becomes bytesToWrite above MaxUnsentBytes plus that size. A flat bigger constant would also stop the loop, but it would either waste memory on small floors or still break on bigger ones. Tying the slack to what this page actually got scales with the floor and with the page's filter. For the hub, send has to take the Client rather than the bare socket, and add has to build the snapshot first so its size goes into the record. sendSnapshots loops over a copy because send can take a closed page out of m_clients, so it has to write the new size back into the live entry by matching sockets.

In the test, closesABoardThatDoesNotRead becomes data-driven. The existing case of 2000 desks stays. I add one of 12000 desks, meant to make the whole board larger than the bound. The assertion that the reader received more than MaxUnsentBytes only makes sense for the large row, so it is guarded on the desk count. That assertion is what proves the oversized snapshot was let through. The rest of the test still has to show that the stuck page is closed. I need web/board_hub.h in the test for the constant, and MaxUnsentBytes probably has to be reachable from outside the class. That still needs a look.

The averageHandle expectations change as well: 145 becomes 146 for the Noord desk and 50 becomes 55 for desk 8. The day-sheet figures move the same way: 0:02:26, 0:02:14 for team Noord, 0:00:55 for Arjen and his team, and 0:01:36 for the total. Carla stays at 0:01:50. In every row the new handle time is the average talk time plus the average hold time shown beside it. So the figure probably now comes from those two averages and no longer from a separate sum that rounded or counted differently. The aggregation code needs checking to confirm the tests match it rather than just restating numbers. The old expected CSV was one long wrapped byte literal where a single changed cell was hard to spot. I'll write it as pipe-separated rows turned into quoted CSV by a small lambda, so each row reads as the spreadsheet would show it.

I also want the call log export, /api/records.csv, pinned down with a team filter. Asking for team=zuid in lower case should give the header and exactly desk 8's two records. That shows the filter applies to the log and does not depend on case, matching how the other team filters behave.

Edge cases: a page whose filter shrinks or grows its board gets its allowance updated at each full resend through sendSnapshots. A page closed during that loop must not leave a stale entry behind, which matching on the socket in the live list handles.